When an object that several others reference is unlinked and the step is then undone, or redone and undone again, the restored holder shows up at the end of the target's dependents list instead of back in its old place. The same happens when a holder is deleted and restored, or when the referenced object itself is deleted and restored. Undo should bring back the exact dependents order, so the list, the scene dumps and anything else that walks dependents match the state before the edit.

Right now OfSceneEdit::add_dependent always pushes to the back of the target's dependents vector. remove_dependent searches from the back for the matching {holder, attr} entry, erases it and returns nothing. put_attr_data removes the old links and adds the new ones through those two calls. An undo that puts back a cleared link therefore appends it. With p, x and q all pointing at red, clearing x's material and undoing leaves "ball p q x" instead of "ball p x q". I don't want to sort the dependents after the fact, because no key says what the right order is. The index an entry had is only known at the moment it is removed. So remove_dependent will return that index, or -1. add_dependent takes an optional index and appends when the index is negative or past the end. put_attr_data takes an optional vector of positions: it fills the vector with the indices it removed from, and it uses any positions passed in to reinsert the new links. The links are put back in reverse order of their removal so each one lands where it was. If the number of positions doesn't match the number of links, it falls back to appending.

The command classes that store attr data for undo and redo, probably including the one holding `linked`, still need to carry that vector between do and undo. The paths for deleting holders and deleting the target also need checking. The test should cover a middle link cleared and then undone, the same thing after a redo and undo, a middle holder removed and restored, and the target removed and restored. It should compare the dependents names and the dump, and run check_integrity.